The codebase still carries leftover namespace names: the CLI commands live in KorvelCli and the core library in NsDorna, and configuration comes from MyConf. These names don't match the product and are hard to read. Everything should sit under one consistent korvel namespace, with the CLI in korvel::cli, so the code reads as one project.

The get command's source sits in namespace KorvelCli. It reaches into the core library through NsDorna: CtlMode::nameForType fills the "daw" property of the JSON output, controlJson supplies the control's fields for the JSON path, and controlLine prints the plain-text line. The core library's namespace is being renamed to korvel. After that, every NsDorna:: qualifier here breaks, so in this file the work is mechanical. The CLI namespace becomes korvel::cli as a nested namespace, and the three calls become korvel::.

I nest the CLI inside korvel rather than keep a separate top-level name. That way the whole project shares one root, and the other commands (decode, set) get the same treatment. I keep explicit korvel:: qualifiers instead of relying on lookup from the enclosing namespace, because explicit names make it clear which calls go to the library. The anonymous namespace and the Registrar entry stay as they are. Output must not change, so the test to pin down is that get prints the same text and JSON as before.